On Windows, the library cannot be diagnosed or used when it sits in a user folder whose name has accents or letters outside the system code page, such as C:\Users\Conceição\... The header check fails and the messages about where state is saved come out garbled. Paths are UTF-8 and should open wherever the user's folders are.

Today dllX86De32Bits and causaDaFalhaDeCarga build a std::ifstream straight from a std::string path. On Windows the standard library reads that narrow string in the ANSI code page, not UTF-8, so a folder name like "Conceição" either turns into the wrong name or cannot be expressed at all. The file then fails to open, and the diagnosis says it cannot be read. I want one small inline helper in the platform header that turns UTF-8 text into a std::filesystem::path by way of std::u8string. On Windows that path opens by its wide name, and elsewhere the bytes pass through unchanged. I prefer this to converting to wide strings by hand, because that would need Win32 code in a header that is otherwise plain C++.

The reverse direction also needs fixing. The error text in callDevice currently uses home.string(), which gives code-page text, so I add a utf8Path function built on u8string(). The image-generator tool should take its argument from QCoreApplication::arguments() rather than fromLocal8Bit. The tests should write a 32-bit PE file, a text file, a missing path and the real library into folders with accented and non-code-page names. They should check each diagnosis and that the library loads and exposes its symbols, and close it so the folder can be removed.